Several things in our VCL-style class library on Qt misbehave in the terminal's main window. SetBounds on a window that is already shown can lose the size it was asked for, so the data tip keeps an old size when Ctrl is held and the mouse moves from line to line. The floating options column lets the receive list show through it. It also closes when the focus only moves inside it, or when a dialog or menu takes the keyboard. The "settings" link's underline relies on a mouse-move trick on the group around it. Repainting a scrolling control leaves its contents stale. These need fixing so the layouts work and look as they should.

Today TControl::SetBounds on a window calls move and then resize with the width_ and height_ fields. Moving a shown window sends a move event, and that event reports the window's old size straight back into those fields. By the time resize runs, it is reading the stale values. The fix is to capture the wanted width and height in locals before the move, put them back into the fields afterwards, and resize with the locals. Child widgets keep using setGeometry, which sets position and size in one call and so has no such race. A test should show a form, call SetBounds twice with new sizes, and check that Width and Height report the new values at once and that the widget reaches them after pumping events. The data-tip test checks the same thing from the user's side: the tip is its text's size plus its border on every line, in every format.

ColorChanged turns autoFillBackground off for any non-text control whose colour is clBtnFace, so the parent always shows through. That suits docked panels, but not RvGB once it floats over the receive list. I'll add a per-control flag, defaulting to on, that this branch also requires. With the flag off, the face colour falls through to the ordinary fill branch. I'll add a setter that re-runs ColorChanged. The main form then turns the flag off when the column floats and back on when it docks, so switching layouts leaves no stale state.

Focus handling is the subtle part. TWinControl fires OnEnter and OnExit on every FocusIn and FocusOut. That includes the focus leaving because another window was activated or a popup opened, and those should not count as leaving the control. I'll skip events whose reason is ActiveWindowFocusReason or PopupFocusReason. Even with that, RvGB's OnExit fires when the focus moves from the group to a child inside it. So I'll add ContainsFocus, which checks whether QApplication::focusWidget is the widget itself or one of its descendants. RvGBExit will bail out when it is true. This relies on focusWidget already pointing at the new widget when FocusOut is delivered, which Qt does for focus moves within a window.

For the link, the lblSets underline is currently set by its own OnMouseMove and cleared by TrGB's OnMouseMove. That misses the case where the mouse leaves straight onto another control or with a button held. Real OnMouseEnter and OnMouseLeave events, driven by QEvent::Enter and QEvent::Leave in TControl::HandleEvent, are cleaner, and the hook-up becomes two small lambdas. I need QFocusEvent included for the reason check.

Repaint calls widget_->update(). For a QAbstractScrollArea that only repaints the frame; the content lives on the viewport, so I update the viewport for those. Two smaller related fixes in the main form round this out. The upper group's height should use its real frame and caption size, Height minus ClientHeight, instead of a fixed 20. The floating column's height should come from AlignRect and the heights of its remaining children, not from nastrp's bottom edge. A further test types keys into the transmit combo's line edit and checks that the text stays as typed and is not completed from the history.